A card whose picture is stored under a graphic class this reader doesn't know, such as one written by a later format, can fail with a stream or size error and stop the card from loading. That picture should be skipped so the card still reads. Damaged pictures should also be reported once, without extra Qt plugin warnings.

In `TPicture::SetGraphicData`, only `TIcon` is handled before the shared checks. After that branch, every class name goes through the `data.size() < 4` "Stream read error" check and the length-prefix parsing, and only then are `TBitmap` and `TMetafile` told apart. The final `return true`, meant for "other class names", is reached only if an unknown class's bytes happen to pass checks built for bitmaps and metafiles. So an unknown class with short or differently laid-out data fails the whole read. I'll return `true` right after the icon branch for anything that isn't `TBitmap` or `TMetafile`, leaving the picture untouched. Moving the length parsing into each known branch would also work, but it means more churn for the same result.

I'll also put a scoped message silencer at the top of the function, from the picture I/O header, so Qt's image plugins don't print warnings while decoding. Our own failure message stays the only report. Fatal messages still abort.

Tests should check three things. An unknown class with two bytes returns true and leaves the picture as it was. A `TBitmap` shorter than four bytes still fails with "Stream read error". A corrupt icon or bitmap produces only our message.